Several controls (the field-key edit, the date edit, the edit list, and the focus chain itself) each carry their own copy of the code that catches Tab, Backtab, Return and Enter in event(). They work out Shift for Backtab, pin the modifiers, run their handler and accept the key. The copies can drift apart. I want one shared path for this, so every control treats these keys the same way.

Today FocusChain_KeyEvent checks for Tab or Backtab itself. It rejects Control or Alt, turns a Backtab into Shift, pins the modifiers with KeyState::ScopedKeyModifiers, calls SetNextFocus and accepts the event. edtFieldKey::event and edtDate::event repeat the same steps for Tab, Backtab, Return and Enter, and lstEditList does so for Tab. The grid editor's filter repeats the Backtab-to-Shift step. I'll move the modifier rule into KeyState::PressModifiers, because the grid also needs it outside any event() wrapper. The key test and the pin-run-accept sequence go into the focus chain namespace, with a small enum for the two key sets that callers use: Tab only, or Tab plus Enter.

FocusChain_KeyEvent keeps its own null-control check and its Control/Alt exclusion, then calls the shared helper. The helper checks that the event is a KeyPress of the chosen keys but does not look at Control or Alt, so the Control/Alt check moves to the front. It now runs before the key test, which does not change the result. Tests should cover three things: Backtab reports Shift even when the platform gives no modifiers, a Return to the Tab-only set is not consumed, and non-key events fall through untouched. I should also check that edtDate's Return and Enter text, now taken from modControls::KeyText, still matches the old values of char 13 and char 3.